When a selection is looped for playback, the character or row currently being played cannot be seen inside the selection, because the selection highlight covers the playing tint. The played position should stay visible through the user's own selection. Without that, loop playback gives no visual progress.

Right now GutteredTextEdit passes the playing range to the base editor as an extra selection, next to the tints. QPlainTextEdit paints the real text selection over every extra selection. So when the played character lies inside the selected text, the highlight hides it completely. I can't change the order in which the base class paints, so I will override paintEvent. It lets the base class paint first and then paints the played part over the selection again, clipped to the event rect. I can't just draw the tint colour, because it is translucent and would blend with the highlight. I'll mix it with the Base colour to get an opaque colour, so it looks the same as it does outside the selection. The text then needs to be drawn again on top in its own colours.

The range I paint is where the played range and the selection overlap. For a whole-row tint (FullWidthSelection), I widen the played range to its block first. I'll go block by block and then line by line through each QTextLayout, using cursorToX for the positions. I have to handle right-to-left runs by swapping x0 and x1, skip hidden blocks, and stop once I'm below the area. There is one special case. When a whole row's line break is selected, the selection shows a sliver to the right edge of the viewport, so the tint must reach that edge too. The header needs the override and the helper declared. My test selects text across two rows, plays one character in both modes, and checks that the played cell has no highlight pixels while an unplayed selected cell still does.